The work-marks module keeps its own service-line and goods-line readers and structs, and these duplicate the order lines that the order book already loads. The order state is also passed around as a bare integer (0, 1, 2). The order lines should come from one shared source and the order state should be a named type, so the mark dialog, the tests and this stress/fault tool all agree on one field set and on what each state means.

This file drives random order actions. markWork builds a WorkMarks::Mark and fills performedServices and usedGoods from WorkMarks::serviceLines and WorkMarks::goodsLines. The fault command that edits an order sets d.zakaztype straight from r.bounded(3), a raw int. Once the duplicate readers move out of WorkMarks and the lines are read through OrderBook::serviceLines and OrderBook::goodsLines (which return OrderServiceLine and OrderGoodsLine), the loops here have to switch over as well. Only the kod field is used here, so nothing else in the loops changes. I also expect zakaztype in the editor data to become an OrderState, which would make the plain int assignment fail to compile. I wrap it as OrderState(r.bounded(3)) so the random choice still covers all three states.

The alternative is to keep thin wrappers in WorkMarks, but that would leave two names for the same data, so I switch the callers directly. The dialog, its header and the work-marks test need the same switch. The raw SQL check on zakaztype in markWork still compares against 1 and 2 and stays as it is. Tests should confirm that the shared lines give the same kod order and ch flags as before.